In the activity-effect editor, a cell can show a number that the table does not actually hold. That happens when the value is too large or too near 0 for the table's 4-byte items, or when the table command fails. Rows never edited also show the table's 0, which looks like a value someone typed. Such values should be refused with a clear message, and a cell should show a value only after the table has taken it.

Today FillFromTable copies the table's listed change and recovery into the grid, so untouched rows show a 0 as if the user had typed it. In_TextBox_LostFocus runs the command through RunWithInput, ignores the severity, and writes the typed text into the cell anyway. RefusedEntry checks only locale parsing and a recovery period that is not above 0. It does not check whether the number fits the float items d_flow and hyd_rec. A blank activity type also goes through CheckQuotedValue, although it should be written as ''.

I will add a fit check in RefusedEntry, using EffectValueFit as the number is carried in general form. The messages give the ±3.4E+38 range and the 1.4E-45 threshold. The cell is set, and the value recorded with NoteEffectValue, only when the severity is 0 or 1. FillFromTable reads GivenEffectValue, which is cleared whenever MakeActivityTable remakes the table. The file header and the FillFromTable comment need updating to match. Tests should pin down the overflow and underflow cases, an exact 0 being accepted, a blank type, and empty cells after the table is remade.